When an in-place save cannot keep its backup copy beside the file, it can fall back to the user's folder in the system's temporary folder. That folder may be a tmpfs that a restart empties, so the copy meant to recover an interrupted save can be gone exactly when it is needed. The copy should go only to places that survive a restart: beside the file, or else the application's cache folder. If neither works, the save should refuse rather than keep a copy that may vanish. When there is no cache folder at all, the reason should say so.

Today `keep` walks three places in turn: the file's own folder, `own_folder::cachePath()`, and `own_folder::temporaryPath()`. Empty paths are skipped silently. The temporary folder is the weak link. A kept copy exists so that an interrupted save can be restored later, possibly after a crash and reboot. A restart may wipe a tmpfs-backed temporary folder, and then the copy is lost while the save believed it was protected. So the temporary folder has to go from the list altogether. Making it safer is not the answer, because whether a copy survives depends on the mount, not on who owns the folder. I also want a comment in the implementation saying why it is absent.

With only two places, an empty cache path now matters. If it is skipped silently, the failure message would list only "beside the file (...)", and the user would not learn why no fallback was tried. So an empty place should add "there is no cache folder" to the reasons and set `failure` to ENOENT. That follows the documented rule that `failure` carries the errno of the last place's failure. The header text has to change with this: the overview comment, the `keep` doc comment listing the places, and the example of `why`, which should drop the /tmp clause and mention the no-cache-folder wording.

The root-only test that gives folders to another user needs reworking. TMPDIR should point at a folder the user alone owns, one that would accept the copy. The test should then show that every refused cache case still refuses the save and leaves nothing anywhere, the temporary folder included. It should also check that the user's own cache folder, even reached through the user's own links, still takes the copy.